The directory position map behind saving, and probably loading, the core database gets its table from the general allocator. A save on a machine with millions of directories can therefore fail on memory in a way the index's heap never reports, and the caller cannot tell. The map's memory should come from the index's own heap. An allocation that fails should be something the caller can check and report, as happens for the other save and load tables.

Today DirectoryPositions holds a std::vector<uint64_t>. It is sized to a power of two, at least 16 and at least twice the expected count, and filled with kEmpty. A failed allocation there would throw instead of going through the index's PrivateHeap, so the save path cannot treat running out of memory as it treats other memory failures. The save and load code is moving its scratch arrays to HeapArray on index.heap, and this map is one of the larger ones. It should follow the same pattern.

I'll take a PrivateHeap& in the constructor and back the slots with a HeapArray<uint64_t>. I'll move the capacity calculation into a static capacityFor so it can run in the member initializer. I'll add ok() forwarding to the array and note that set and find require ok(). I won't report the failure inside the map. HeapArray leaves that to its caller, and the encoder already has to check its path array next to this one. The fill with kEmpty must be harmless when allocation fails. I expect a failed HeapArray to give an empty range, so fill does nothing, but I need to check that, and also what size() returns then. If it returns 0, mask_ wraps to all ones, which only matters if someone breaks the ok() precondition. std::vector goes and <algorithm> comes in.

Callers change too. The encoder builds the map from index.heap and must check ok() before findRootedDirectories runs. The map can no longer be returned by value, so the walk now fills a map and a path buffer that the caller passes in. A test should run a save on a failing heap and confirm it stops cleanly with the failure reported and no partial file pair left behind. A normal save should still find the same rooted directories.